The fault sweep is meant to fail every platform call a run makes, one at a time, but it no longer covers all of them. The policy now reaches the XML reader as in-memory content, and a schema file beside the policy is handed to the reader as well. The sweep never places a schema, so those steps go untested. It should cover them, and its recorded results should match.

Today RunOnce writes only the old policy before each repetition. Any step that runs only when a schema sits beside the policy is therefore never reached, and the sweep never fails it. This matters more now that the parser takes the document's content rather than a path. Handing content and a schema to the reader brings in new platform entries the fault table now wraps: ReadFile, CreateStreamOnHGlobal, SysAllocString and SysFreeString. I'd rather extend this sweep than add a separate one. It counts every call of a single run, so placing a schema lets those new steps join the same numbering. A minimal empty xs:schema is enough to get the reader to load it.

The schema has to be written fresh before each repetition and removed afterwards, so repetitions start alike. Its removal comes after outcome.folder is taken, so I still need to check how the check of "nothing beside it" treats that file. The header comment's figures change to N = 226, with 144 repetitions ending 0 and 82 ending -1. The calls that cannot fail grow from three to five, because SysFreeString returns nothing and simply passes on, which accounts for the two extra SysFreeString calls.